In the script runner, screen commands such as click, menu and resize are dispatched only after the generic tokenizing of the line into command, argument and extra. That makes it look as if they are bound by the generic word limits, though they parse their own line. I want them clearly handled on their own, with script behaviour unchanged.

Today RunCommand splits the line into command, argument and extra, returns early for empty or "#" lines, and only then checks IsScreenCommand and hands the whole line to ParseScreenCommand and RunScreenCommand. Those run before the "too many arguments" check, so three-word screen commands already work. But a reader has to notice that the three-word split is thrown away for them. I'll read just the first word from its own istringstream and dispatch screen commands before any generic parsing. An empty line yields an empty word, and a comment yields a word that starts with "#". Neither should be a screen command name, though IsScreenCommand still needs a check that it rejects both. So blank and comment lines still reach the skip check. The error message keeps the form "word: error".

The header comment needs the same restructuring. It now lists the screen commands as a tail of the generic command list. I'll move them into a separate sentence that points to host/ScreenCommands.h. Tests should pin down three things. A three-word screen command still runs. A commented-out screen command is skipped. An extra word on a non-screen command still reports "too many arguments".